A dialog template that asks for a size no screen could have should make the dialog call fail and return -1. It should not build a huge window or allocate gigabytes of client area. Ordinary templates, including the program's own, must keep opening as before.

Top-level windows are now cut to 8192 pixels a side, and negative sizes to nothing. The dialog path turns template units into a window size, probably on its own route. For that reason I don't want to lean on the window clamp. A program that asks for an absurd dialog is better told it failed, which is what DialogBoxParamA does with -1, than shown a silently shrunk box with its controls laid out for a size it doesn't have. So I check the template's size before any window is created and give up there, leaving no dialog window and no main window behind.

The test pins this down with several oversized templates, resources 2, 3 and 4. Those probably still need to be added to the test's resources, each too large along a different axis or path. For each one the test expects -1. Afterwards it expects vt::Dialogs() to be empty and vt::MainWindow() not to exist. It also checks that Open() still returns 0, so the limit is not set so tight that real templates fail.